The simulator's driver recomputes two things the library already works out internally: a family's total genotype slot bound, and whether a member is someone's parent. It sums slot_bound per person and loops over the family by hand. That duplicates library logic and can drift out of step. The driver should use the library's own answers.

In the simulation source, is_parent and family_slots live inside the anonymous namespace. They are used only by the trimming and slot-filling helpers there, so nothing outside the file can call them. The driver's main loop therefore adds up slot_bound for every person itself. It also clears `exact` for an untyped member with a nested loop over everyone's father and mother. That is the same test is_parent already does. Exposing both is cheaper than keeping two copies. The other option, adding a new helper that works on the whole family, would mean writing new code.

I move both definitions below the closing of the anonymous namespace, still inside mglink::sim, and declare them in the header next to slot_bound with their meaning. Members are 1-based, so the caller passes i + 1. The driver then adds family_slots once per family and calls is_parent for untyped members. A test should check that `slots` and `exact` come out the same as before, including for families where an untyped founder has no children.